EnumAdapters on Windows reports no adapters at all (QXAPI_E_NOT_FOUND) when an adapter carries several addresses. It sizes the buffer for the adapter list at one record per interface. Once the list needs more room than that, the list call refuses the buffer and the whole enumeration gives up. A guessed first size is fine, but a list that only outgrows the guess should still be read and enumerated. A list that still does not fit at the size the system asked for should keep failing as it does now.

Right now EnumAdapters asks GetNumberOfInterfaces for a count and allocates interfaces × sizeof(IP_ADAPTER_INFO). It then calls GetAdaptersInfo once and returns QXAPI_E_NOT_FOUND on any result other than NO_ERROR. The trouble is that one interface does not always take one record. Per the tests, every further address of an adapter needs room of its own, so a machine with a multi-address adapter gets ERROR_BUFFER_OVERFLOW and the caller reports nothing. GetAdaptersInfo writes the required size back into the size argument when it refuses a short buffer. So the fix is to retry once at that reported size.

I'll move the read into a small helper, ReadAdaptersInfo, that loops over at most two attempts. Each attempt allocates with nothrow and calls GetAdaptersInfo. On NO_ERROR it returns the buffer, and it retries only on ERROR_BUFFER_OVERFLOW; any other code, or a failed allocation, returns null. I could instead probe with a null buffer first to get the exact size. But the count-based guess is usually right, and keeping it costs only one extra call in the rare case. Capping the loop at two avoids spinning if the list keeps growing between calls. If the second call also overflows, I treat it as not found, the same as other failures. EnumAdapters keeps its early return when the count fails or is zero, and walks the list as before.

Tests should cover a simulated adapter with twenty IPv4 addresses, first asserting that the list really exceeds two records. Enumeration should then succeed with one entry whose interfaceIndex is 4 and whose address is the first one. A simulated ERROR_BUFFER_OVERFLOW that persists should still yield not found. A host-level test should also confirm that GetAdaptersInfo refuses a buffer one byte short and reports the exact size, since the retry depends on that.